Every time a filter is prepared for analysis, the adjugate coefficients, the trace coefficients and the denominator and numerator polynomials are all computed up front. That work grows as n^4, taking over a second at order 200, and the results take n^3 memory to hold. Most runs never read these polynomials. For high orders they should be computed only when some output or transformation actually reads them. Small orders should stay as they are, and every result must be the same as before.

Right now nmat_prep clears the old data and sets ana_ss. It builds the Hessenberg form and the unreached and unobserved state masks, then runs the Faddeev-Leverrier recursion in the same pass. That pass fills nmat, ana_coef, ana_den, ana_cadjb and ana_num, which is n products of n x n matrices, and it runs even when nothing reads the results. The header comment even says this preparation takes about a second at max_filter_order. So the cost comes from doing this work eagerly, not from any single slow step.

I'll move the recursion into its own static function that reads from fst.ana_ss. nmat_prep will call it directly when n is at most a threshold of 32; above that it only sets a pending flag in filter_state. A public nmat_ready runs the function if the flag is set and ana_ss.n is at least 1. I'm keeping small orders eager instead of making everything lazy. Their cost is well under a millisecond, and any reader I miss then still works for ordinary filters. nmat_free must clear the flag, so that a freed or replaced record never triggers work on stale data. The function clears the flag itself before it fills anything.

The cost of this approach is that every reader has to call nmat_ready first. I know of printzeros, the numerator and denominator outputs, and ladder_start_cost. Any other code that reads ana_den, ana_num or nmat still needs checking. The header comment on the order limit should be updated too. A test should cover a Butterworth cascade of order 40. It should check that the data starts pending with nmat empty and ana_den at degree -1. After nmat_ready, the denominator should match the closed-form Butterworth coefficients and the DC gain should be 1. Preparing again should set the flag again, and order 32 should stay eager.